The open-file dialog always opens in a default location, and each time the user has to browse back to the folder they were working in, whether they are picking an avatar picture or saving an export. The dialogs should start in the folder the user last used.

Right now PlatformActions::openFileName takes only an owner, a caption and a filter. It builds the QFileDialog with an empty directory, so the dialog opens wherever Qt decides. saveFileName already receives suggestedName, so a save can be pointed at a folder by including it in that path. The open dialog has nothing comparable. I'm adding a trailing folder parameter that defaults to empty. Existing callers keep compiling and keep their current behaviour, and the implementation passes the folder straight to the QFileDialog constructor. For saves I'm not adding a second parameter. I'm documenting that suggestedName may carry the folder, since that already works.

The test double also has to change. It needs to override the new signature, and it should record each folder or suggested path in fileDialogStarts so tests can check where a dialog was asked to open. AvatarChange should pass the remembered folder and then remember the path that was picked, and the records exports will use the same helper. Tests should pin two things: the folder passed to the dialog, and the empty default when nothing has been remembered yet. A cancelled dialog should probably remember nothing.